The batch run's shared state is set up in RunBatch with one long brace-initializer that lists every member by position, mostly as empty braces. It is hard to read, and it breaks quietly whenever a member is added or the members are reordered. Setting up a run should take only the options, and the rest should fall into place without the caller spelling it out.

Today BatchRun is an aggregate holding a reference to the options, the series inputs, the stylesheet and several other members, the manifest, the optional QC file and charts, the staging path and a raw pointer to the folder lock. RunBatch builds it positionally: options first, five empty braces, then BatchManifest(options.outFolder), three more empty braces, JoinPath(options.outFolder, kStagingFolder), and nullptr for the lock. Only three slots carry real values: the options, the manifest and the staging folder. Both the manifest and the staging path come from options.outFolder. Counting braces is fragile. Inserting a member shifts every later value, and if the types happen to line up the compiler may accept it without complaint.

I'm giving BatchRun an explicit constructor that takes the options and initializes options, manifest and staging from them. The other members are then default-constructed, and lock gets a default member initializer of nullptr so it never starts out indeterminate. Designated initializers could be another route, but they need C++20, still have to follow declaration order, and would still make every call site spell out how the manifest and staging path are built. A constructor keeps that in one place. The member-initializer order in the constructor follows the declaration order (options, manifest, staging), so there is no reorder warning. RunBatch then shrinks to BatchRun run(options). It is probably worth checking that no other code builds BatchRun by aggregate initialization. Behaviour should not change: the manifest and staging paths are the same as before, and the existing batch tests should pass unchanged.